When a player keeps the settings file as a symbolic link to a file elsewhere, for example among their other dotfiles, saving the settings replaces the link with a regular file of its own. The file it pointed to never sees the change, and the link is lost. Saving should keep the link in place and update the file it points to. A link to something that is not a regular file, such as /dev/null, should still be replaced as it is today.

Today save_settings reads the old file, merges in sound and symbols, and calls replace_file with the settings directory and the settings path. That call probably writes a temporary file in the directory and renames it over the path. A rename over a symlink replaces the link itself, so the dotfile behind it stays untouched. I could open the path and write through the link, but then the replace is no longer atomic. Instead I resolve the link with realpath first. If the result is a regular file, I hand replace_file that file and its own directory, so the temporary file sits beside the target and the rename stays on one filesystem. If realpath fails, as it does for a dangling link, or the result is not a regular file, I keep the original path, so /dev/null and similar links are still replaced. The error message still names the settings path the player knows.

The test needs unistd.h for symlink. It builds a real file, links the settings path to it, saves with sound off, and checks two things: the path is still a symlink, and the real file now holds the formatted settings.